The tick-button strip above the job list still uses opaque names: labels, edits, bevels and buttons called Label8, Edit11, UpDown9, Bevel1, GradBtn2 through GradBtn8, handlers like Button2Click and Edit11Change, and the old TGradBtn widget type. Nobody can tell what a control does from its name, and the tests look controls up by these object names too. Rename everything in the strip after its purpose, with the object names the tests use, and bring it in line with the renamed gradient button and up-down widgets in the widgets namespace. Behaviour, captions and layout must not change.

The TickButtonStrip constructor builds a caption label, a read-only column-count edit tied to an UpDown with range 1 to 3, a blue label showing the model's ticked count, two sunken frames behind two rows of three buttons, and the six buttons themselves. Every piece has a meaningless name both as a C++ member (label8_, edit11_, upDown9_, label11_, bevel1_, bevel2_) and as a Qt object name ("Label8", "GradBtn2" and so on), and the handlers are called Button2Click, Button7Click and so on, so their mapping to "Выделить все" or "Сброс" only lives in comments. The button class is also still TGradBtn from "widgets/GradBtn.h", while that widget now lives in the pagula::widgets namespace as GradientButton in "widgets/GradientButton.h", and UpDown has moved there as well.

So this is mostly a renaming pass, with no logic change. Members become listColumnsCaption_, listColumnsEdit_, listColumnsSpin_, tickedCountLabel_, firstRowFrame_ and secondRowFrame_. The handlers take the names of the model calls they forward to, with tickEvenPositions and tickOddPositions shortened: tickAll, untickAll, invertTicks, tickEven, tickOdd, removeTicked, plus onListColumnsEdited for the edit's textChanged slot. I want the object names to match the member names without the trailing underscore, and the buttons to be tickAllButton, untickAllButton, removeTickedButton, invertTicksButton, tickEvenButton and tickOddButton. Then anyone reading a test or a findChild call sees the same vocabulary as in the code.

I could keep the old object names for compatibility and rename only the C++ side. But the object names are what tests and any lookups by name depend on, and keeping "GradBtn5" beside a member called removeTicked would keep the confusion in exactly the place it hurts most. The header comment on button() lists the names to pass, so it has to be updated too. There are six public handlers, and naming them after the model operation makes the pairing obvious. The Russian captions, geometry, the 1 to 3 range, the blue palette and the frame layout stay exactly as they are.

Along with that, widget types need qualifying: addButton returns widgets::GradientButton*, calls widgets::applyButtonLook with widgets::ButtonLook::Command, and connects &widgets::GradientButton::clicked. The header's forward declarations move into namespace pagula::widgets, and its accessors (countLabel, columnsEdit, columnsSpin) keep their public names but return the renamed members. The accessor names stay, so callers of them are unaffected. Anything that looked up "GradBtnN", "Label11" or "Edit11" by string, for example the main-window or panel code, still needs a look, because a stale string lookup returns null at runtime rather than failing to compile.

One edge case: the ordering of the addButton calls and the connect of textChanged before setAssociate stays the same, so the initial emission behaviour of displayColumnsChanged doesn't shift. The button pointer-to-member signature is unchanged, so handlers still plug into addButton the same way.

The panel tests should pin down the new object names with their captions: tickAllButton is "Выделить все", untickAllButton "Сброс", removeTickedButton "Удалить", invertTicksButton "Инвертировать", tickEvenButton "Четные", tickOddButton "Нечетные". They should also check that listColumnsCaption reads "Кол-во колонок:", tickedCountLabel starts at "Выбрано файлов: 0", and listColumnsEdit is read-only and shows "1". Clicking each button by its new name should still produce the same tick changes in the model, which proves the handler wiring survived the rename.